Saving a picture now runs as a background job behind the wait dialog. The tests have no project big enough to keep that job busy for long. We need a shared test project large enough that exporting the TOWS matrix as PNG takes seconds. With it, tests can catch the job mid-drawing and check that interrupting it or waiting on it behaves correctly.

The project builder already offers small helpers like MixedProject, with a handful of factors and conclusions. Those draw instantly, so a test can never observe a picture job in its drawing stage or interrupt it partway. I'll add a builder that fills a TProject with 600 TTOWSItem factors, cycling SwotType 1 to 4 so each block of four positions holds a strength, a weakness, an opportunity and a threat. Marks vary through 1 to 3. I'll also add 600 TGuideline conclusions, each coupling its block's two internal factors with its two external ones, giving four AddCouple calls. That way every cell kind of the matrix is populated. Building it in code rather than shipping a fixture file keeps it next to the other builders and easy to tune.

The pictures tests can reuse it. The report-command fixture will write it to disk, open it, trigger the TOWS PNG action, and wait until the job reports StrPictureBeingDrawn. Those tests should rely only on that stage signal, never on a timing.